A few long expressions in the key-handling and classroom code are wrapped by hand in different ways: some put the operator at the end of a line, some run past the line width. Wrap them the same way throughout so the sources read evenly and later reformatting stays quiet. Behaviour must not change.

In TextBox::keyPressEvent the `removes` condition is wrapped with `||` and `&&` at the end of each line, and the continuation lines are aligned under the opening of the expression. Nearby code is wrapped differently: a chain of conditional operators in pressKey sits on one long line, and several expressions in ClassroomTools are wrapped with `+` at line end or run past the width. I want one convention across these files, with the binary operator leading the continuation line and a plain indent instead of alignment. Applied here, the `removes` condition breaks before `||` and `&&`, with the inner parentheses kept exactly as they are.

The work is layout only. The grouping has to stay exactly the same: Backspace or Delete, or else a printable first character with no Control, Alt or Meta held. The `longSelection` threshold and the check that follows stay untouched. The other files get the same treatment: the pressKey ternary split one case per line, the long `if` in classroomKey broken before `&&`, and the string concatenations rewrapped. Existing keyboard tests should pass unchanged, since no test can tell the two layouts apart. The real check is that building the code gives the same behaviour.